The two scalar row-halving routines, one writing three-channel blue-green-red output and one writing four-channel output with an opaque alpha, are near-identical copies. Each checks for SSSE3, calls its own vector path, then finishes the remaining pixels with the same four-pixel averaging loop. The duplication means any fix or tweak to the averaging must be made twice and can drift. Please fold them into one shared implementation. Both existing entry points must keep their names, signatures and output byte for byte, so callers see no difference.

Right now halveRow and halveRowToBgra each start x at 0 and, when CAMDESK_SSSE3 is defined and hasSsse3 is set, let their SSSE3 routine (halveRowSsse3 or halveRowToBgraSsse3) handle a leading run of pixels. Then both run the same tail loop, averaging channels 0 to 2 from six-byte pixel pairs in top and bottom through quadMean. The only differences are the output stride, 3 versus 4, and the extra store of 255 into the fourth byte in the BGRA version.

I'll write a single template over the channel count and have the two public functions call it with 3 and 4. I prefer a template to a runtime channel parameter because the stride stays a compile-time constant, so the per-pixel loop should compile as well as it does now and the alpha store costs nothing for three channels. if constexpr picks the matching SSSE3 routine and drops the alpha write when it doesn't apply. A static_assert limits the count to 3 or 4, since the averaging only ever fills three channels. Keeping halveRow and halveRowToBgra as thin wrappers means callers and any declarations elsewhere don't need to change, though I should still check whether a header declares them.

Edge cases stay as they are. The input stride is still 6 bytes per output pixel, the SIMD routines still return how many pixels they handled, and the scalar loop picks up from there. A test should compare both wrappers, with SSSE3 on and off, against a plain per-pixel reference. It should use widths that are not multiples of the vector block so the scalar tail gets exercised, and it should check that every fourth byte of the BGRA output is 255.